When a drum kit is loaded, several samples are chosen at once. Today each sample is read on its own, and whenever the sound device refuses one it pops up a message box of its own. The result is a string of boxes, and no single report of which samples failed or why. What is wanted is to read all of a kit's samples together and get each one's outcome back, including the device's refusal reason, without any box being shown. The caller can then report every failure in one message. As before, each sound keeps playing its current sample until the caller swaps the new one in.

Right now matrice::read_sample calls replace_sample with the sample in hand, which puts it into the sound. Then it swaps the sample straight back out into `read`, so the sound keeps playing its old sample. The device's refusal comes out of DirectSound::make_buffer, which calls notifier_.show_message before it throws. Any caller that reads a batch therefore gets one box per refusal and has no way to gather them.

My plan is to let the device write its reason into an optional string instead of showing it. That means adding a `refusal` parameter to DirectSound::replace_sample and a private make_buffer overload that takes it. A null pointer keeps today's message box, so existing callers don't change. On the matrice side I'll give read_sample a private overload that passes the pointer down. I'll also add a batch read_samples that takes a span of readings. For each reading it clears the old refusal and then stores the status, so leftover text can't carry over from an earlier run. The new overload can't simply reuse replace_sample, because that has no refusal parameter. So it repeats the checks itself: is_sound, then sample_name_status, then the device call, then setting the name, swapping the sample back and applying the mix.

The test should read several files in one batch: one good file, one the device refuses as "format incorrect", one that isn't a wave, and one that doesn't exist. It should check each reading's status, check the refusal text, check that no box was shown, and check that every sound is still on its old file and bytes until swap_sample puts the new sample in.